The bias proposal for a common-emitter design falls short of what an engineer would do. For the worked example it proposes the stiffest divider the series allows. That pulls Z_in far down, yet the proposal still cannot reach the yield target, partly because the designed gain resistor R4 (200 Ω) leaves the nominal gain near one edge of its ±1 dB band. The proposal should put the gain near the middle of its tolerance with a neighbouring series value for R4. It should prefer a divider a real stage would carry, and it should still pick the best candidate when none looks good enough on Ic alone.

ProposeBias builds the designed circuit and takes the top, bottom and emitter resistors of the bias network for the stage kind. It then walks the series ladder for the emitter and bottom, and puts the top on either side of the value that centres Ic. Each set is scored by icShare, which counts how many of the tolerance runs keep Ic within CurrentTolerance and stops once more than `allowed` runs are lost. The candidates are sorted by input impedance alone and judged in full in that order. For the worked common-emitter example, R3/R4 with R4 at 200 Ω gives 19.48 dB. That sits near the lower edge of the ±1 dB band, so a share of builds miss on gain whatever the divider does. The search also accepts any divider whose Uce headroom holds, so it ends at very stiff dividers that draw more current than the stage.

The first fix is to centre the gain before searching. I want a function that takes the designed circuit and tries R4 at the series value below and above the designed one. It keeps whichever puts the nominal in-process gain nearest TargetsOf(design).m_GainDb. For the worked example that moves R4 from 200 Ω to 180 Ω, giving 20.42 dB. I extend BiasParts with an optional m_Gain, set for the common-emitter case (and for None, which shares its parts), so the other stage kinds pass through untouched. If the target is not finite, or the stage has no gain part, the circuit comes back unchanged. If the model cannot analyse the designed circuit I return nullopt and give up on the proposal, since that is better than guessing. The upper and lower bound lookups need a small relative slack, because the designed value may not match the series value exactly.

Once R4 can change, everything downstream has to carry it. WithBias must also set the gain part, and it has to skip null names. The proposal's list of changes must compare against the designed circuit, not the centred one, or the R4 change would never show up. The same goes for the capacitor changes. The series and the simulation options now have to be computed earlier, because the centring needs them.

Second, a divider current above the reference Ic is rejected outright. Among candidates, Z_in within 1 % counts as equal, and the larger bottom resistor wins, since it draws less current. I do this with a rounded log-ratio key paired with m_Bottom, rather than sorting on raw Z_in. A tie-break inside a comparator would be harder to keep consistent.

Third, once the worked example is restricted this way, Ic alone may never reach YieldTarget plus EstimateMargin. At the moment that would simply judge the highest-Z_in candidates, which may be the worst on Ic. So in that case I recount icShare over all runs, passing `runs` as the loss allowance so the count is complete. I stable-sort by percent met, keep FullEstimates of them, and mark their estimates 1.0 so the full judging loop accepts them. That means icShare gets a parameter for the allowed losses.

The tests should pin down the outcome. The worked-example proposal should include R4 at 180 Ω and end with Z_in above 10 kΩ. The CLI tune test must now accept more than one change, and it should check that every change's proposed value appears in the tuned values. The header comment also needs its figures and its description of the gain step updated.